When the app starts in a window with the window mouse-lock setting saved ("Screen Flags" bit 256), the pointer is probably not confined to the window until the user toggles the lock again. The saved lock should clip the pointer from start-up. The full-screen lock bit (512) and other bits should not clip it in a window.

Start-up reads the config, including "Start Windowed" and "Screen Flags" into CfgScreenFlags. The windowed mouse-lock bit seems to be honoured only when the user toggles it at run time, not when the window is first created. So a lock remembered from the last session is probably not applied. I want the start-up path to check the windowed-lock bit, 256, after creating the window and ask the platform layer to clip the cursor. The full-screen lock bit, 512, must not clip the pointer in windowed mode. Neither should an unrelated bit like 1. Where exactly start-up applies the clip, and how the platform layer does it, still needs a look.

The test loops over the flag values 256, 512 and 1. For each one it writes a config with "Start Windowed 1", clears ConfigRead so the file is read again, and starts the app. It then checks PlatformCursorClipped against the expected 1, 0 or 0, and shuts down and resets state. Afterwards it resets CfgScreenFlags to 0, because AppResetState probably does not, and other tests should not inherit the flag. The harness needs a PlatformCursorClipped query from the test platform layer, if it does not have one already.